When the user exits with unsaved edits to the map, the exit question gives no hint that work will be lost. The confirmation should also say, under its main question, that the map has unsaved changes. That way the user can back out instead of discarding edits unknowingly.

Today QtDialogs::messageBox takes only the text, the button set and a title. It builds a QMessageBox with an icon chosen from the buttons and runs it. There is no way to put a secondary line under the main text. The exit confirmation in MainWindow::confirmExit therefore shows only kExitQuestion, whether or not the document is modified. I want a fourth parameter, informative, defaulting to an empty QString, passed through to setInformativeText. QMessageBox shows nothing extra for empty informative text, so every existing caller keeps its look. I prefer this over appending to the main text, which would blur the question with the warning and change the text that tests and the QuestionPlatform override compare against kExitQuestion.

The signature is an override, so the Platform interface, ScriptedPlatform, ScriptedDialogs and QuestionPlatform in the tests all need the new parameter and must forward it. ScriptedDialogs should record it in Shown so a test can check the warning. That test should assert that the exit box carries the unsaved-changes note when the document is modified and leaves it empty when it is not.